In the settings dialog, the text font list shows no selection when the stored face isn't installed. This happens with the default "ＭＳ ゴシック", which comes from another system. The list should instead highlight the installed face that actually draws the text, and the stored setting must stay unchanged. Separately, the save folder edit box shows the engine's backslash separators. It should show the path the way the system writes it.

Today OnSetting fills a list row and then selects the entry whose value equals the stored string. For the text face list, the free list with no fixed choices, a stored face absent from this machine matches nothing. GetCurSel stays below zero and the player sees a blank choice. I only act in that case: the row has empty choices and nothing got selected. I ask the current glyph source to open a FontRequest for the stored face, which picks whatever face stands in for it. Then I select the list entry equal to that face's Family(). I only move the selection and never store anything, so the setting stays as it was unless the player changes it. Rows with fixed choices are left alone. If Open returns nothing, the list stays unselected as before.

For the save folder, ShowSaveFolder currently passes GetPath("") straight into edit box 1307. I wrap it in AvgShownFolder, which converts through the file system path helpers so "\" becomes "/". The browse path also goes through it. Tests should check two things. With a headless glyph source whose fallback is IPAGothic, control 1104 shows IPAGothic while view/textfont still holds ＭＳ ゴシック. The save folder edit box text should match AvgShownFolder of the folder and contain no backslash.